The message-box helpers, the message and title catalogue, and the step-engine constants that every feature module relies on currently live in the application layer under the `app` namespace. As a result, modules such as firmware download, network configuration, the logo editor and the user-setup dialog all depend upward on the application just to show a prompt or report that a step is finished. These shared pieces should sit in a lower layer that feature modules can use without reaching into the application. Dialogs, wording and behaviour must stay exactly as they are.

The user-setup dialog uses a small, fixed set of shared facilities. It shows yes/no questions through the `AskNotice` wrapper, which calls `ShowMessageCaptioned` with the caption "Notice" and the `YesNo` style. It shows plain notices through `ShowMessage`. It formats catalogue texts such as `kMsgNvMemoryOutOfRange` with `kMaxNvTotalKb`, and it takes its window title from `Title(kTitleUserSetup)`. All of these are reached through the `app` namespace and the `app/Messages.h` and `app/StepEngine.h` headers. The dialog also uses `app/ui/Language.h` and `app/ui/StepDriver.h`, which are real UI pieces.

The problem is the layering. The message catalogue, the message box, the step-engine return codes such as `kStepDone`, and the clock and error-log types are not application concerns. Firmware download and the network setting change are step machines with no UI of their own, yet they include app headers. So does this dialog. That ties every feature module to the application layer.

I am moving these shared facilities into a separate `base` layer and namespace. The headers become `base/Messages.h`, `base/StepEngine.h` and `base/MessageBox.h`, and the qualifiers in each caller change to match. An alternative would be to keep forwarding headers or `using` aliases under `app` so callers need not change. That would keep the upward dependency alive in every include line and hide which layer a module really depends on. Since the set of callers is finite, I prefer to update each one directly.

In this file the `app/ui/...` includes stay where they are. Language selection and the step driver belong to the UI, and this move does not touch them. `Title` and `kTitleUserSetup` now have to resolve through `base`, so I need to confirm they are declared in the moved catalogue and not in the language header. The `AskNotice` wrapper keeps its caption and style and now returns a `base::MsgAnswer`. Its comparisons against `MsgAnswer::Yes` in `OnWaterMarkEnable` and `OnTwoColor` have to switch namespace together with it, or they will not compile. `BuildSetValuesNow` and `OnDefault` need the same requalification, and they should otherwise keep their logic.

Beyond this file, every other user needs the same treatment. That includes the firmware downloader, `NetSettingChange` with its `Clock` parameter, and the logo selection page, plus anything else that still names `app::ShowMessage`, `app::Message`, `app::MsgStyle`, `app::kStepDone`, `app::Clock` or `app::CErrorLog`. A project-wide search for those qualified names and for the old include paths should come back empty, apart from the genuine `app/ui` headers. As for tests, the clearest check is that the whole tree builds. Existing tests that drive these dialogs and step machines through a stubbed message box should still pass unchanged. They pin down that the same catalogue texts appear, that the same captions are used, and that declining the defaults in `OnDefault` still leaves the settings unchanged.